Find in page can only be reached by opening the bar with Ctrl+F, then stepping with Return and Shift+Return inside its field. Users expect the usual find-again keys (Ctrl+G and F3, with Shift to go back) to work from anywhere, including when the bar is closed. Closing the bar should also give the page its keyboard back: the caret returns to the field being typed in, instead of being left on a selected match.

Today GtkFindBar::show() makes the bar visible, grabs focus into the entry and searches from scratch. close() hides the bar, clears highlights and focuses the web view. Nothing remembers what inside the page had the keyboard. Because the engine leaves a found match as the page's selection, a focused text field shows its caret but takes no typing. I am adding findAgain(bool forward). When the entry is empty it falls back to show(). When the bar is already open it only calls step(), so the focus stays where it is. When the bar is closed it reveals the bar first and then steps from the match the page kept, not from the top.

I am moving the showing into a private reveal(). That way show() and findAgain share one place that records the page's focused element and caret. It does this in a separate script world, and only when the view had the window's focus. close() then restores the caret through that world.

The menu entries, ViewCommands, the Window interface and GtkMainWindow all need matching changes. Typing that Escape closes at once must not search after close; onSearchChanged should check isShown(). Tests should pin down the new menu items and their keys.